Remembered passwords in the desktop keyring are tied only to the account user and server. Two working folders that hold the same account therefore share one keyring item: a save in one overwrites the other's password, and deleting the account in one removes the other's. Each folder should keep its own items. Items stored by the earlier version should still be found once and moved to the folder that loads them. Separately, the account editor should tell the truth about where a typed password will go when the keyring has stopped or ended. A keyring that stops answering should hold up the accounts window's save only for a single time-out.

Today `TqbKeyring::ItemKey` builds the user attribute as user@server and nothing else. The item for an account's POP3 password is the same whichever accounts file it came from. Copies of the data in two working folders with the same account collide. The second save overwrites the first password. Deleting the account in one folder deletes the item the other folder still relies on, so that folder's next start cannot find the password and a check would ask for it. I want the folder to become part of the key. When `TqbPasswordPlace::Folder` is not empty, `ItemKey` appends " in " and the folder. When it is empty, the key is user@server as before.

A longer key alone would orphan every item the earlier version stored. So loading also has to try the key without the folder. When that finds an item, it stores the password under the folder's key and removes the old item. The old item is found once and then lives under the folder that loaded it. That logic probably sits in the accounts loading path and still needs a look. The test recreates an earlier-style item by removing the folder's item and storing one with an empty `Folder`. After a restart, the password comes back, the bare item is gone, and the folder's item holds it.

The second problem is the note in `TConfigureForm`. `RememberedPasswordNote` asks `Available()`, which probably answers from a state remembered from the start. Once the daemon ends, the next request starts another on demand whose login keyring is locked. A read there can come back as "not found", which `Available()` counts as an answer. A write, though, would need an unlock prompt that cannot appear. So the editor stays silent while the save quietly keeps the password in the file. I'll add `AvailableNow()`, which writes and then deletes a probe item. That is what a save really needs. `ShowPasswordNote` takes a flag. Filling the editor asks anew, since the window is about to show. A language change does not ask, so it never blocks on the keyring.

That leads to the third point. While `run` waits on its local event loop, events still come through, such as a language change. Those can start another keyring request that queues behind the first and waits the full `TimeoutMs` again. I'll keep a `waiting_` flag and refuse a request made during a wait, returning false without touching `state_`. I'll also count time-outs so a test can check that only one happened. After that single time-out, `state_` becomes `Absent`, and the save of both accounts should go to the file without waiting again.

The tests need the keyring daemon paused, ended and restarted. A test process keeps its bus connection for life, so each suite cannot start its own session. `TKeyringSession` gains a `Shared()` instance, and this suite stops owning and resetting its session. It also gains `EndKeyring` and `RestartKeyring`. The test for an ended keyring must restart it at the end for the tests that follow.

The tests should pin down several outcomes. Folder A's item survives folder B's save and delete of the same account, and folder A's restart still gets "a-pw". The user attribute of the first test now includes " in " and the folder. With the keyring paused, editing and closing the accounts window yields exactly one time-out, the file note, and both passwords in the file. After resuming, the old keyring item is unchanged. After the daemon ends, the editor shows the file note and the save writes the typed password to the file. Screens are saved for both editor states.